Our test helpers only talk to the test server through the httplib client. That client normalizes requests and decodes responses, so we cannot check exactly which header bytes the server sends or how it handles hand-written or unusual requests. Tests need a way to send a verbatim HTTP/1.1 request to the local server and get the raw, undecoded response back.

Today `TestServer::client()` builds an `httplib::Client` for 127.0.0.1 on the server's port with a 30-second read timeout. That works for ordinary calls, but the client shapes the request itself and hands back parsed headers, so a test cannot assert on the wire format. I'll add a free function, `raw_request(port, request)`, declared in the test support header next to `TestServer`. It opens a plain IPv4 TCP socket to the loopback address, writes the caller's string unchanged, and reads with `recv` until the peer closes or an error occurs, then returns everything it got. I'm not extending httplib or adding a flag to `client()`, because the whole point is to get around the library's normalization.

There are some edge cases. If `connect` fails, the socket is closed and a `runtime_error` is thrown, so the test fails loudly. Because reading stops only at EOF, callers must send something like `Connection: close`, or the call will block. The number of bytes `send` actually writes is not checked, which is fine for small test requests. I need POSIX socket headers, and I should check that `<stdexcept>` and `<string>` are available through the existing includes. A test should confirm that the status line and header names come back exactly as the server sent them.